When the font configuration knows no fonts at all, for example on a minimal container or a stripped-down system, the SDL backend's font cache cannot open any face, and text cannot be drawn. It should instead fall back to whatever font file the system has, preferring a monospaced bold face when one is asked for. It should also say once on stderr, prefixed with the program name, which file it is using.

Today `sdl::FontCache::open` resolves a requested face such as "Courier New" at 12 pt bold through fontconfig. With a configuration that lists no font directories, the match probably comes back empty. The open then gives nullptr, and every text call downstream has nothing to draw with. Nothing says why on stderr. The cache is built with a program name, "quorvex" in the test, so a message can be prefixed the way the other diagnostics probably are.

I want a last-resort path. When fontconfig yields no usable file, I look for any font file the system has and open that one. When choosing among candidates I want the chosen face to resemble the request. For a fixed-pitch bold request, a file whose name says "Mono" and "Bold" comes first, so column layout still works. Picking by file name is cheap and needs no working fontconfig, which is exactly what is missing here. The fallback message goes out once per cache and not once per open. It names an absolute path, so it starts "quorvex: no font found through the font configuration; using /". Several opens, including a different family and size, must still produce a single line.

The test writes an empty `<fontconfig>` file into the temp dir and points FONTCONFIG_FILE at it, restoring or unsetting the variable afterwards. It captures stderr around a scoped cache. It checks that both opens succeed, that the bold fixed request gets a fixed-width face styled "Bold", and that exactly one newline was written. It assumes the machine has such a face, so the fixed-width and "Bold" checks run only when the first open succeeds.